Paced frames come out longer than the budget when the work finishes early. The wait is counted from when waiting begins and adds its own clock readings, so at 60 fps a frame can end up longer than 16 ms, and the length drifts with how much work the frame did. The waiting loop also keeps the processor busy for its last milliseconds. I want every early frame to last exactly one budget, at any target rate and across the clock wrapping, without spinning the processor.

Today `GameNode::WaitFrame` computes `wait = frameBudget - elapsed` and then polls the clock from a fresh reading `t0`. It sleeps a millisecond at a time while more than two remain and spins for the rest. Because `t0` is taken after `elapsed` was measured, every clock reading between them adds to the frame. The headless host's clock probably steps on each reading, so the frame overshoots the budget. That is why the existing test only checks `EXPECT_GE(..., 16u)`. The spin at the end is the processor cost.

Polling a relative wait cannot fix the overshoot, so I will hand the host an absolute deadline. A new `Host::SleepUntil(deadline)` returns at once when the deadline has already passed, up to half the clock's range ago. `WaitFrame` then calls it with `frameEnd + wait`. The headless host jumps its clock to the deadline only when the signed difference `int32_t(deadline - clock)` is positive, which keeps the wrap correct. The SDL host routes both `Milliseconds` and `SleepUntil` through a `MonotonicClock` member, so reading and sleeping share one time base. The rate calculation stays `1000 / (elapsed + wait)`, capped at the target.

The tests tighten the fast-frame case to exactly 16 ms and add several checks. A run of frames with mixed work must each last 16, and 33 once `SetFPS(30)` is set. A frame whose work takes 16 must not wait; it reports 17 because of the last clock reading, and its measured rate is 62. The clock-wrapping test now also sets the clock to `0xFFFFFFF8` so that the deadline falls past the wrap, and a 4 ms frame must still last 16.